The binary mesh loader does not build cleanly for the browser (wasm32, where size_t is 32 bits): its wider-than-size_t counts and offsets are narrowed to size_t without a cast, which the compiler flags. We want the loader to compile without those warnings on wasm32 while parsing exactly as it does on desktop, so the web build can keep warnings strict.

In parseBinary, once the size checks pass with no problem recorded, I resize vertices, colors, uvs and indices from vertexCount and triangleCount, index into bytes with the block ends in ends, and pass vertexCount to indexPastVertices. These values are probably 64-bit, so on desktop the conversions are widenings or no-ops, but on wasm32 each one narrows to a 32-bit size_t implicitly and draws a warning. The values cannot actually overflow there: by this point every block has been checked to lie inside the file, whose size is already a size_t, so every count and offset fits. I make each narrowing explicit with static_cast<std::size_t> and leave a short comment saying why it holds, matching what I am doing in the BMP and PNG decoders. Changing the count types themselves would ripple into the header parsing and the overflow checks that rely on the wider arithmetic, so explicit casts at the use sites are the smaller, clearer fix. The products such as 3 * vertexCount are formed in the wide type before the cast, so nothing truncates early. Existing mesh parsing tests should still pass unchanged; the real check is a wasm32 build with warnings treated as errors.